When the input is standard input or another unseekable stream, the tool reads only a sample of it, so a full check of a stream longer than that sample cannot happen. Piped data should be checked as thoroughly as a named file. Memory use should stay bounded however long the stream is, and no temporary leftovers should remain after a crash or an interrupted run.

Today, for a stream, read_standard_input and the size-zero branch of read_sample only call read_stream_sample. That gives a start buffer but no way to come back to earlier offsets, and the parallel range checks need those offsets. My plan is to copy the stream to an anonymous temporary file and treat that file as a named one. This POSIX file needs two primitives. One is platform_open_temporary: it takes TMPDIR, or falls back to /tmp when TMPDIR is unset or empty, and reports that folder back for messages. It then calls mkstemp on a korvalen-XXXXXX template and unlinks the result at once, so no name is left behind however the run ends. It also sets FD_CLOEXEC. The other is platform_write_all, which loops over short writes and retries on EINTR.

A write that returns 0 would otherwise spin forever. In that case I set errno to ENOSPC so the caller's describe_last_error gives a sensible reason. If mkstemp fails, I return NO_FILE and leave errno as mkstemp set it. Adding cstdio and cstdlib covers snprintf and getenv. The Windows side needs matching functions using delete-on-close. Tests should pipe in more than one sample's worth and get the same result as for a file. A failure to create the temporary file should produce the error naming the folder.